When the check command finds a summary table at fault, it drops that table even if a running program has the data file open. This pulls the table out from under that program's windows. The check should still report the fault, but leave the table in place while the file is held, and tell the user to close the program and run check again.

Today DataFileCheck::Run removes a faulty summary table by running its removeStatements in a transaction whenever it finds offending keys. The CLI's check command calls it no matter what, because the RunningProgram::Holds test in Run only refuses commands marked changesDataFile. Check reads, but this one repair writes. I want Run to take a flag that allows removal, defaulting to true so the other callers keep their behaviour. The CLI context should remember whether the file is held, so check can pass the inverse. When removal is withheld, the finding gets a detail line saying why. That keeps the fault counted, so the result is still unsound. I would rather not mark check as changesDataFile, because that refuses the whole report, and reading the file under a running program is fine.

The test should run the check with removal off after tampering. It should assert the result is unsound and that the right summary table, CustomerProducts or SoldSummary, is still present. Then the normal run should still remove it.